During a Watch Party, a quick burst of actions can leave members on a stale shared view, and the recording may miss the settled result. One second after the last act of a burst, the party should be sent once more and its view recorded. A member's dial loop should also stop when its entry goes, and copies that fail their check should be remembered.

Today PartyState holds only on, heads and the shared view, so nothing marks which party_act was the latest. That leaves nothing for a delayed follow-up to compare against. I am adding an optional Instant, last_act, that each act overwrites. The follow-up's check then runs only if the party is still on and last_act still equals the act that scheduled it. Every act can schedule its own follow-up, and only the newest one fires; no timer needs to be cancelled. The check clears last_act under the party lock. It calls send_now and append_record after releasing that lock, because both hooks take the lock themselves. A test should cover three cases: a superseded act does nothing, a party turned off does nothing, and the latest act fires once, after which last_act is cleared.

In the same header, PeerEntry gets a shared_ptr to a net::TaskHandle. I forward-declare TaskHandle so that net/runtime isn't pulled into this header. Holding the handle lets the member's dial loop be aborted together with the entry. App gains bad_copies, a set of (member id, file) pairs whose copy failed its check. The transfer code that fills and reads this set still needs checking.